A trainee's desktop window has to take part in a classroom on its own. Today the classroom tests only cover headless stations. Nothing shows that a windowed trainee, set up through its CLASSROOM.SSF to connect automatically and to act as a trainee, registers with the server, follows what a trainer sends, and on a normal close (a SIGTERM, as at logout) saves the trainer's state, leaves the classroom and exits cleanly. This is how classroom desks actually run. The behaviour should be pinned so that a regression in auto-connect, remote commands or shutdown does not go unnoticed.

The existing classroom program tests start stations headless and drive them with command-line options. One of them has trainees run the trainer's macro and checks the journal for "Set_SinusRate(95)". The desktop path is different. The window reads CLASSROOM.SSF, and with ConnectAutomatically and ForceTrainee set it should join the server itself. Desktop runs now accept --command, --macro, --duration and --save-state, but they refuse --classroom without --headless. So a desktop trainee can only join through its settings file, and that path needs its own test.

For the desktop station I set QT_QPA_PLATFORM=offscreen so the window can start without a display. I write the SSF into the station's KordavexIII/Ini folder with the shared server's port as DataExchangePort and a free UDP port as BroadcastPort, and give it 0600 permissions. I don't want to guess whether looser permissions are accepted, so I set them explicitly. I start the process with Start rather than Run, with a long --duration and --save-state, because it has to stay alive while the trainer works. Then I wait for "Slave: registered" in the journal. I also check that "~ConnectAutomatically" comes before it in the journal, so the connection is known to come from the setting and not from something else.

The trainer is an ordinary headless run at max speed with the "trainer" classroom. Its timed commands are AVBlockIII, SinusRate=90 and LBBB=true, and it saves its own state. After it exits I wait until the trainee's journal shows "Set_LBBB(True)". That is the last command, and I rely on the order the commands arrive to treat the earlier two as received as well. I then send SIGTERM instead of waiting for the duration to run out, because a user's logout is the case that matters. The exit code must be 0. If it is not, I attach the BugReport journal, since a crash during shutdown is the likely failure.

I compare the two saved states line by line: AVBlock=avbIII, SinusRate=90 and LBBB=1 must appear in both. Checking the trainer's file proves the commands actually ran, and checking the trainee's file proves they were mirrored and saved when the window closed. The journal must also show "REMOTE:" entries, which mark the commands as coming from the network, and "Slave: unregistered", which shows the window's shutdown ended the connection.

One detail is that NewStation probably stores stations in a vector, and I keep references to two of them. I reserve space for two first so the first reference does not dangle when the second station is added. I also set D.Pid to -1 after waiting on the process, so the fixture does not try to kill it a second time during teardown.